Today the macOS snapshot collector, and the Today report built on top of it, can only sample the live machine. They always shell out to top, sysctl, vm_stat, df, iostat and ps. That means the whole pipeline from raw tool output to a finished report cannot be exercised with recorded or generated output, whether in tests, in fixtures or on a non-Mac host. We want a way to feed the collector and the report the tools' answers from elsewhere. It must use the same programs, arguments and order, and existing callers must keep sampling the real system unchanged.

Right now `collect_system_snapshot()` calls `run_command` directly for each tool. It starts with top (`-l 2 -s 1 -n 0`) and reads the CPU line. Then comes `sysctl -n hw.memsize`, then `vm_stat`, then an optional `sysctl vm.swapusage`, then `df -k /System/Volumes/Data`, then an optional `iostat -d disk0 1 2`, and finally ps with a fixed column list. Each required tool's failure becomes an early `Failure`. Swap and iostat are skipped silently when they fail. Because `run_command` is hard-wired, the parsing and assembly logic in this function can only ever see live output. `read_today_orvane()` inherits the same limitation, because it just calls the collector.

The smallest seam is to pass the tool invocation in as a value. I'll declare a `ToolRunner` in the collector's header as a `std::function` that takes a program name and an argument vector and returns `Result<std::string>`. That is the same shape as `run_command`, so the real runner can be passed straight in. The overload `collect_system_snapshot(const ToolRunner&)` does all the work. The existing no-argument overload becomes a one-line forward with `run_command`, so current callers and the header contract stay as they are. `read_today_orvane` gets the same treatment: an overload taking the runner, and the old signature forwarding with `run_command`. Its source can then include the command runner header for `run_command`, while its own header includes the collector header for `ToolRunner`.

I considered other seams. One is a virtual interface or a global hook that tests swap out. The other is to give the parsers public entry points and test them separately. A global hook is mutable shared state, and it would be awkward because the collector is documented as running on a worker thread. Testing only the parsers would miss the assembly rules, such as which tools are optional and how failures are worded. A plain function argument keeps everything explicit and local.

There are some edge cases. The runner must be called in the same order with the same arguments as before. A replaying runner may key its answers on exactly those values, so the header comment should promise that. Error propagation has to stay identical. A failed top, memsize, vm_stat, df or ps must still return that runner's error text unchanged. A failed swap or iostat must still leave those fields at their defaults rather than failing the snapshot. The snapshot's `collected_at` timestamp is still produced by `unix_time_text()` outside the runner, so replayed snapshots will carry the current time. Tests need to allow for that.

Tests should pin a few things down. A fake runner that records its calls should see exactly the seven invocations in order. Feeding canned output for each tool should produce the expected CPU, memory, storage and application fields. If the fake fails top, the error should come back verbatim, and through `read_today_orvane` it should arrive with its "could not read your local system data" prefix. If the fake fails only swap or iostat, a snapshot should still come back with those values at their defaults.